A known failing log shape is missing from the list of open faults: GLONASS epochs without their day sent beside QZSS ephemeris sets that are re-sent a day late and alone, with a 1013 at the start of each session and a second session a week later. That session's epochs come out a week early, and its 1013 is dated wrongly, so earlier records are off too. The case should be recorded as open so the sweep expects it to fail rather than reporting it as new.

The openFaults() set lists case strings that still break, each with a comment saying what goes wrong. The sweep now gains a "stale-only" shape, meaning stale copies sent alone, and there is a new case of that kind that still misdates. It has R-no-day GLONASS epochs beside RJ sets, 60m/5m ephemeris, 300 s observations, a 1013 at each session's start, split files, a second session after a seven-day gap, apr=day-90, and sets one day stale sent on their own. In the second session the epochs land a week early, and the 1013 is placed far enough off that the records before it go wrong as well. I am adding it next to the similar R-no-day entry, with a comment in the same style.

I am not fixing the dating here, only recording that it is a known fault. The case string has to match exactly what the sweep generates, including the "stale-only" token and its position, or the entry will never match. A test should confirm that this string is produced by a sweep and that it is counted as an open fault, not as a new failure.